Link reference and footnote labels are looked up in hash tables keyed by text the document writes. Without a secret seed, a document can pick labels that all land in one bucket, so each lookup grows slow and parse time climbs steeply with the number of definitions. Lookup cost should stay bounded whatever labels appear, with the first definition of a label still winning.

Today `lookup_reference` asks `m_references`, a flat open-addressing map with an FNV hash, and gets back a `Reference` pointer or nullptr. `try_footnote_reference` asks `m_footnote_labels`, an `std::unordered_map`, and reads the footnote index from `found->second`. Both are filled during block parsing with the first definition kept. Both hash functions are fixed, so colliding labels can be built ahead of time. A seeded hash would need a random source that the module lacks. A sorted index fits better: every definition is known before any inline is parsed, so I can collect all labels while the blocks are parsed, then sort once and search by bisection. That gives a worst case of O(log n) per lookup, whatever labels are chosen.

So both maps become a label index that maps a normalised label to a uint32 value, which is `no_node` when the label is missing. References move into a plain vector, and both call sites here index `m_references` or `m_footnotes` with the returned value. "First wins" now happens at sealing time. The sort must keep the earliest of equal labels, and each later footnote definition with the same label needs its node number set to `no_node`, because every definition now gets its own `Footnote` entry. Tests should cover duplicate reference and footnote labels resolving to the first definition, references used before their definitions, and many distinct labels each still resolving to its own definition.